The attenuation test for the monitor mixes two concerns. Besides the faults that belong to the attenuation flow itself (an ENCODER selection, an empty stored address, an nms.ini that cannot be replaced), it also checks what happens when the datagram send fails. That is transport behaviour, not attenuation behaviour. The test should cover only the attenuation faults, so it stays focused and does not break when send-failure handling changes.

Today attenuation_data lists a "send fails" row next to the ENCODER, unwritable and noip rows. For that row, attenuation sets f.socket.failSend so the fake socket refuses the write. It also spies on UdpClient::endpointFailed and expects exactly one emission for "send" and none for any other fault. So this one case reaches into the fake socket and into a UdpClient signal, while the other rows only look at the ini bytes, the message boxes, the command sent and the polling. Send failure is the UDP client's own behaviour. It probably needs its own test next to the client rather than one more row here, and whether that test exists or has to be written still needs a look. I am taking the case out of this test, not changing the behaviour.

The plan is to drop the row from the data table, drop the failSend setup and the QSignalSpy with its count check, and take "send" out of the fault list in the comment above the data function. The remaining rows stay as they are. The box checks (every box Critical and titled kApplicationTitle) and the noip polling check after them also stay, since they never depended on the send fault. I will also check whether failSend or endpointFailed are still used anywhere else once this test no longer touches them.